The parameter tree's names ("parameters", "PARAM", "id", "value") are spelled out separately in the processor, the preset writer and the preset stream check. If one copy changes and another doesn't, saved state and presets silently stop round-tripping. They should be defined once and shared.

Today the preset writer copies the parameter state and drops the Power child by looking up the literal "id" against KVParameterId::POWER, which it includes from processor/. The processor keeps its own anonymous-namespace identifiers for the tree type, child type, id and value properties. The stream check reads "value" as a raw string. Nothing ties these together, so a rename in one place breaks the others without a compile error. I want one home for the tree's vocabulary next to the parameter ids. So I'm moving KVParameterId under parameters/ and adding a KVParameterTree header there with type, idProperty and valueProperty.

In this file that means including the new tree header and using KVParameterTree::idProperty in writePreset. I'm probably relying on that header to bring in KVParameterId, which still needs checking. The other includes of processor/KVParameterId.h move to the new path too. The preset format header gets a static_assert that numChildren equals the size of KVParameterId::all minus one, so the child count follows the parameter list. A test should write a preset from full state and confirm that Power is missing and the remaining child count equals numChildren.